The file list and the folder tree both need tests showing that Page Down, Page Up, Home and End move the selection by the rows in view and scroll it into view. The page also has to report list selection changes the way it already reports tree ones. Without this, a regression in keyboard paging goes unnoticed.

The test page's header declares handlers for the tree's double-click, click and selection-change notifications. The list has no such handler, so a list test cannot see which rows gain or lose the selection. I'll add OnListItemChanged, record it as LVN_ITEMCHANGED, and put the row in wParam and the new state in lParam. That fits the Received shape the tree already uses, so the test can filter for selected-bit changes.

Both the tree test and the list test need the same sequence of key presses, and so probably does the Qt widget test. So I'll declare one shared PageKeySteps(page, rows) in the header that returns key, expected row and expected top row. The expected moves are these. Starting from row 0, Page Down goes to the last row in view, page−1. A second Page Down goes a page further, to 2·(page−1), and keeps the row it leaves in view. Page Up mirrors this back to the first row in view. Page Up at row 0, or Page Down at the last row, moves nothing, and the test must expect no notification in those cases. End goes to the last row with rows−page on top. The tests should also cover Home when row 0 is already selected but scrolled out of view: it scrolls the row back into view and reports nothing.